The report set-up dialog shows some numeric fields with two decimals: the brake trigger bounds, the hide-last-speed field and the speed column start and end values. Pressing OK, or saving the set-up without touching them, reads those rounded texts back into the record. So 9.995 silently becomes 10 and 62.137 becomes 62.14, and Save Set-Up writes different values from the ones loaded. A field the user leaves alone should keep its stored value exactly. A field the user types into, including one typed back to the same text, and bounds filled in by auto-generate, should still be read as entered.

Today FormToRecord walks SetupFields() in order and calls each field's Set with whatever text the form holds. For Number fields built with twoDecimals, and for the scStart/scEnd speed column fields, the Get side formats with TwoDecimals. The text the dialog fills in is therefore shorter than the value behind it. NumberOr0 on "10.00" gives 10, so one round trip through the dialog rounds every such value. That is the whole cause. The parse is fine; the shown text just does not stand for the stored value.

I will mark those fields with a Rounded flag on TSetupField, set in Number when twoDecimals is true and on the two speed column bounds. I will also add an overload of FormToRecord that takes the texts the form was filled with. If a rounded field's text still equals its shown text, the field is skipped and the record keeps its value. Every text that is actually read is written back into shown, because it now stands for what it stored. Without that, a user who types 62.1 and then types 62.14 again would keep 62.1 instead of getting 62.14. Comparing against the record's formatted value on the fly would also do this, but it would miss the auto-generate case. The old two-argument FormToRecord stays and passes an empty shown map, so its behaviour is unchanged.

The dialog has to keep FShown from RecordToForm, pass it to FormToRecord in ApplyToRecord, and drop the scStart/scEnd entries when AutoGenerate writes them, since a generated "95.00" means exactly 95. A test should load values like 9.995, 0.004, 49.995 and 62.137 under both decimal separators. It should apply without edits and check that each value and the written section are unchanged. It should then retype a field, including back to its first text, and finally auto-generate an end of 95.